The simulator cannot yet reproduce the faults that the QLP tool's detect step has to recognise. There is no way to make it answer for an id that no device holds, or to return a chosen value for a given command. Both should be available from the command line, as `--absent answer` and `--value`, so that the detect, scan and set paths can be exercised against a faulty device.

Today SimNetwork can stay silent for an absent id or answer it through SetAnswerAbsent, and it can return error codes via error rules. It cannot answer a query under the wrong id, and it cannot substitute a value into a normal reply. I am adding a switch that makes the network answer any id, plus value rules keyed by command bytes (the test uses 0xE2, 0x12) that override the reply value. These follow the same pattern as the error rules, instead of putting special cases inside the device models. simBuildNetwork has to pass options.absent_answer and options.values through. The option parser has to accept `--absent answer` and `--value 0xE2:0x12=100`, and reject values that are too large, such as 40000.

The network test should pin several things down. With answer-any-id on, a query to absent id 7 is answered under id 1, the port device, which is the mismatch detect should flag. The value rule replaces the value only for 0xE2/0x12 and keeps the addressed bus device's id 5. A neighbouring command, 0xE2/0x13, still gets its normal answer.